When the external converter replaces its expected output file with a symbolic link, the image loader currently follows the link and reads whatever it points to. It should refuse to open such an output and report an image-open failure, so the result is always the converter's own file.

The converter tests put fake scripts in `directory_/bin` ahead of `PATH`. Each case is a shell command, an expected code and the expected log lines. An existing case copies `prepared.bmp` over the last argument, which is the output path, and expects success. No case yet covers the output being swapped for a link. My understanding is that the code reading the converted file opens it with a plain open that follows symlinks. A converter that drops a link there would have the loader read an arbitrary file.

I'll change the open of the converted output so it does not follow a final symlink, probably with `O_NOFOLLOW` or an equivalent. That open's call site still needs a look. Checking with a separate `lstat` beforehand would leave a gap between the check and the open, so refusing at open time is better. The new case uses `ln -sf` to point the output at `prepared.bmp`, a valid image. This shows the rejection comes from the link itself, not from bad content. It must yield `VREN_E_IMAGE_OPEN` with "CONVERT" and "Failed to open image file." logged.